Ticking or unticking a folder pushes the new checked state down to the stored rows below it, but it leaves their checkForFolder values as they were. Row-less items under those folders then keep inheriting the old state, so what they count as no longer matches what their folder shows. A tick on a row-less item should also leave every stored row hanging on the root through an unbroken chain, so that later push-downs reach it.

Today SetCheckForChildren walks the unbroken chain of rows below ID and updates only checked, through FPushDownSQL. checkForFolder keeps its old value, and that value is what row-less items below inherit. Because of this, a folder row that shows checked after a push-down can still hand "unchecked" to its row-less children. The fix is to set checkForFolder to the same stored value in that update, binding Stored twice and the parent id third. It has to be that update: creating rows for every row-less descendant would defeat the point of inheriting through checkForFolder. The header comment needs to say this. The deep-chain test should now expect the row's folder flag to be 1, and the tick property check should require checkForFolder to equal Stored on every row below the ticked item.

The second half of the problem is in StoreInheritedTick. Today it only fills in rows when the nearest stored ancestor's checkForFolder is checked. In every other case it stops, leaving rows that a later push-down from higher up cannot reach. I'll make it always insert rows from below the nearest stored ancestor down to the item, with checked and checkForFolder set to what the item counts as. When no ancestor has a row, it starts from the top-level item and stops at RootID instead of returning. It still returns if the walk revisits an id. The header comment describes this new guarantee. One test's row count rises from 1 to 2, because the folder now gets an unchecked row.